The demo catalogue's last entry, the "kitchen sink" that should show text, barcodes, graphics and an image on one label, has no label builder behind it. Every other demo can be built, but this one cannot. It should be a 4 × 6 inch label that shows several fonts including a rotated one, a Code 128 and a QR code, outline, filled and ellipse shapes, the embedded logo bitmap, and a timestamp. It has to scale correctly at any resolution from 100 to 600 dpi. The whole catalogue should then be checked so that every ID builds and every label is properly framed.

The labels source already has helpers that the other demos share. banner draws a full-width black bar and writes its title with ^FR so the text shows white. text writes a ^CF0 field in a font given in millimetres. There are also rule, appendFrame and appendLogoField, plus the clock-based nowUTCShort. shipping already uses the banner, the text fields, the QR code and the timestamp, so a combined showcase label can be built almost entirely from these pieces.

One new need is reversed text that is not inside a banner. The "Filled" caption sits on a solid ^GB box and has to print white on it. At the moment banner builds its ^FR^CF0 line inline, and that duplicates text. I will add a small reversed helper that writes ^FR and then calls text. banner will call it too. To do that, text has to be declared before banner, so I move it up. The bytes banner outputs do not change: "^FR^CF0,…\n^FO…^FD…^FS\n". I prefer this to copying the ^FR line into the new builder, because the two copies could drift apart.

mixed(int dpi) follows the shape of shipping. It opens with appendFrame(out, dpi, 4, 6) and a 15 mm banner titled "FEATURE SHOWCASE". Then come four sections separated by rules. The first shows Font B, Font D and a ^A0R rotated field. The second has a Code 128 of "ORV-MIXED-DEMO" and a QR code of kProductURL. The QR magnification steps from 4 to 6 at dpi >= 300, in the same way shipping steps from 5 to 7. The third has an outlined box, a filled box with a reversed caption, and a ^GE ellipse. The fourth has the logo, the two name lines and the timestamp footer, and the label ends with ^XZ. The ellipse width and the logo side are one 20 mm value, so the bitmap and the ellipse start from the same size. I will leave a comment about that, because the shared variable otherwise looks accidental. Every coordinate goes through mm and fo, so the label scales. The non-round dpi of 299 is the case to watch, since the dpi >= 300 test has to keep the QR at 4 and rounding has to keep the bitmap at the same size as at 300.

Outside this file, mixed needs a declaration in the header next to cautionHeavy, and Build has to route the "mixed" catalogue ID to it. That routing code is not in this file and probably still needs checking. The barcode table test has to cover every catalogue entry, including the ones with no symbols. Its Code 128 list also needs the check character and module count for "ORV-MIXED-DEMO".

The tests should pin the whole 203 dpi output byte for byte under FixedClock. That includes the banner, the reversed "Filled", the ^GE at 159 by 119, and the ^GFA header for the 160-dot logo, where the hex data must be exactly 6400 digits. At 300, 600 and 299 dpi an ordered list of fragments is enough. mixed should join shipping in the test that only the timestamp changes between minutes.

Framing should become a catalogue-wide test. It runs Build for every ID at every 50 dpi step from 100 to 600 and checks that the text ends with the end-of-format command. It also counts the ^XA programs, because the FNSKU + Transparency label is allowed one extra program in front of its label. This replaces the older framing test, which only covered four builders. Build should also be checked against every catalogue ID in order, and the number of cases should be asserted to equal Catalog.size().